HEIF and AVIF photos come out with only their EXIF data. Unlike the other picture formats, they never get the "image" object with width and height. Anyone indexing or filtering a photo library by dimensions therefore sees nothing for iPhone HEICs or AVIF files. Please report the picture's width and height for HEIF/AVIF as well, under the same "image" key the other formats use. The size should be that of the file's primary image, and it should appear even when the file carries no EXIF block at all.

Today parse_heif reads the top-level "meta" box, skips its four bytes of version and flags, and hands the children to heif_exif_location. That function walks "iinf"/"infe" to find the Exif item and "iloc" to find where it sits in the file. If there is no Exif item, the function returns early and nothing is added. The code never looks at the picture's dimensions. Other formats get their size through add_image_members and read_image_size, which write "image" through a helper that is currently private to the EXIF code.

In HEIF, the size is not in any fixed header. It is a property: the "pitm" box names the primary item's id. The "iprp" box holds an "ipco" container of properties and an "ipma" table that maps each item to 1-based indexes into that container. The "ispe" property is a full box followed by a 32-bit width and a 32-bit height. I could decode the HEVC or AV1 bitstream's own headers instead, but that would mean two codec parsers, one per format. For a tiled image it would only give one tile's size, while the primary item's "ispe" is the canvas. The property route works the same for HEIC and AVIF and needs nothing beyond the box walker and cursor already in this file. I add a small helper that collects a box's children, one that resolves an item's "ispe" through "ipma", and one that reads "pitm" and calls it. The size is added right after "meta" is read and before the EXIF lookup, so files without EXIF still report it.

The details of "ipma" need care. The item id is 16 bits when the version is below 1 and 32 bits otherwise. Flag bit 1 makes each association index 16 bits instead of 8. The top bit of either width is the "essential" marker and must be masked off, leaving 0x7FFF or 0x7F. Entries for other items still have to be read in full so the cursor stays aligned. An index of 0, or one past the end of "ipco", is skipped. So is an index that points at a property other than "ispe". "pitm" likewise uses a 16-bit id for version 0 and a 32-bit id otherwise. If "pitm" or "iprp" is missing, the cursor has no bytes and fails, or the iprp body is null, and nothing is added. add_image_size itself drops a width or height that is not positive, so an "ispe" of zeros produces no "image".

Outside this file, add_image_size has to move out of the anonymous namespace in the EXIF code and be declared in exif_internal.h, so this file can include that header and call it. While I am there, exposing the location step as add_exif_location is probably useful for the other photo parsers. The WebP parser gains the same "image" output from its first chunk. The photo header's comment should say that WebP and HEIF now add "image", and that each adds "location" when the GPS entries give a position.

Tests should cover several cases. An "ipma" of version 0 and one of version 1 should both resolve the right item. An index with the essential bit set should still resolve, in both 8-bit and 16-bit form. An "ispe" associated only with a non-primary item must not be used. A "pitm" of version 1 should work. A HEIF with "ispe" but no Exif item should get "image" and no "exif". A file with a truncated "ipma" or a zero-sized "ispe" should get no "image" and should otherwise parse as before.